The benchmarks can read how long a whole fusion takes, but not where that time goes. We need the wall time of each step of the last fusion, summed over its passes and rounds, so the benchmarks can report it per step. The steps are setup, the weight maps, normalisation, smoothing, the fusion itself with its dynamic range, the finishing work, and the depth map. The fusion buffers and the depth map should also stop using huge pages. Faulting in huge pages costs processor time under memory pressure, and a streaming pass gains little from them.

CExposureSeries::HDR runs the fusion in rounds: steps 1 to 3 (CreateLuminanceRGBFromMaster and parameter setup), the weight maps, normalisation in step 8, smoothing in step 9, fusion and RZ_UI_calcHDRDynamik in step 10, PostProcess for steps 11 to 13, and in the last round the depth map. With KernelOutput some of these steps print a millisecond figure from RZ_UI_GetTimeDifference. Those printf lines are diagnostics, though, and the benchmarks cannot read them. What the benchmarks can read is m_StageTimes, which only holds the total fusion time. So I am adding an SFusionSteps struct to SStageTimes, with fields setup, weights, normalise, smooth, fuse, finish and depth, and HDR fills it in.

I will not add start and stop pairs around each step. I will keep one running timestamp, lapStart, taken from RZ_UI_GetActualTime, and use a small lambda, lap, that adds the time since the last lap to a given field and then moves the timestamp on. That way the steps together cover everything from the first timestamp to the last lap with no gaps. The setup bucket also picks up the preview rebuild (RecalcPreviewSeries), the pass set-up and the buffer allocation before the first round, which matches how the header describes setup. I am deliberately not reusing RZ_UI_GetTimeDifference. It appears to be a shared timer that the kernel printouts already consume, and it only prints when KernelOutput is on. Mixing my timing into it would probably disturb those numbers.

I reset the struct when HDR begins, so the values describe the last fusion only. The fields are sums, so several rounds and passes add up. The depth lap sits inside the k == N - 1 branch, so it is charged only once, after the depth map and its preparation.

There is one edge case to keep in mind. When a step fails, the loop breaks before that step's lap runs, so the partial time is never recorded. That is acceptable, because a failed fusion is not a benchmark sample. Time spent between finish and the next round's setup, such as the heat map in step 15 and any progress reporting, flows into the next round's setup lap. In the last round that time is not counted at all. I should say this in the header comment, or at least keep it in mind.

The other change in this file is allocation. The sum buffers, pictures.result and m_pDepthMap are all allocated through RZ_AllocLarge. These blocks are written in streaming passes, where huge pages save little TLB pressure, and faulting them in makes the kernel zero and often compact 2 MB at a time. They should go back to std::malloc. The exposure code is dropping its huge-page path in AllocArray and RenewWeightMaps for the same reason. All of these blocks are already released with std::free, so malloc pairs with that correctly. I need to make sure <cstdlib> is available. If nothing else in this file calls RZ_AllocLarge, the RZ_memory include here can probably go, and that still needs a look.

For tests, I would run a fusion with N > 1 and check three things. Every field is non-negative. depth is non-zero only when a depth map was built. The sum of the fields stays at or below the recorded total fusion time, allowing for how that total is measured. A second fusion should overwrite the values rather than add to them. The benchmark harness should also read and report these fields, which is a change in another file.